Ripping a CD track to MP3 or Ogg can take down the whole program when memory runs short. If the CD reader thread hits an allocation failure while opening the drive or reading, the process ends. If the encoder throws while the reader is still running, the process also ends. If the reader thread cannot be started at all, the item is not marked as failed and gives no reason. I want each of these to fail only that item, with a clear reason such as running out of memory in the CD reader, and no output file. The rest of the program should keep going.

In `RunEncodedItem` the reader thread is started with `std::thread(CdReaderThread, &g_cdJob)` inside a try. If that throws, it logs and returns `ItemResult::kAbort` but never touches `outcome`. So the item ends with whatever status it already had, and nothing says why. The user stopped nothing, so the item should be `ItemStatus::kFailed`, with a reason built from the same text that is logged.

The larger problem is in `CdReaderThread`. `OpenDrive`, `ReadTrack` and the ring-writing lambda all run bare. Any exception from them, most likely `std::bad_alloc` in the drive layer or while reading, leaves the thread function, and that calls `std::terminate`. There is a second way to reach terminate. In `RunEncodedItem`, `EncodeMp3` or `EncodeOgg` can throw while `reader` is still a joinable `std::thread`. Unwinding then destroys a joinable thread object, which also terminates the program.

In the reader, I'll wrap the work in a try. Both `std::bad_alloc` and other `std::exception`s get mapped to fixed texts held in static char arrays. The failure is then recorded on `job->source->failure`, which the item-ending logic in another file now reads, and which `ItemSource::Reset` clears for the next item. Because the texts are static, putting a raw pointer in that atomic stays valid after the thread ends, and recording the failure costs no allocation while memory is short. Logging can itself allocate, so that call gets its own try that swallows everything. After the try, control falls through to the existing `g_pcmRing.endOfStream.store(1)`. The encoder therefore sees the stream end as usual instead of waiting forever. `handle` moves out of the try, starting at 0, so the code after the block can still see it. I still need to check how that later code treats a handle that was never opened. Recording the failure instead of guessing from missing audio matters because the reader may already have delivered real audio. Without the flag, that partial audio could pass for a good file. With it, the item fails whatever audio came or was lost.

For the encoder side, I don't want to turn the exception into an item outcome here. The job probably already has an outer guard that reports failures, so the rethrow goes to it. The only local duty is the thread. I'll set `g_pcmRing.readerDone` so a reader still writing gives up: the write lambda checks it, and so does the end-of-track pause. Then I'll join and rethrow. I still need to confirm that `Write` itself returns promptly once `readerDone` is set, since a reader blocked on a full ring would stall the join. The old `if (g_jobRunning...)` body stays the same inside the new try. The existing out-of-memory path for the Ogg work block keeps its own failed outcome.

The DVD path gets the same treatment in another file: its decoder and encoder threads catch everything, record a failure, and signal done. The ring `readerDone` flags and the `g_decoderDone` and `g_encoderDone` flags play the same part there.

Tests should check that a source failure gives `kFailed`, keeps no file and uses the failure text as the reason. That should hold with audio, with lost frames, and before any audio arrives. A test should also check that `Reset` clears the failure so it doesn't leak into the next item. Here, it would be worth checking that a failed thread start reports a failed item with the "cannot start the CD reader" reason. It would also be worth checking that an encoder throwing mid-item joins the reader and lets the exception reach the caller.